Tests that drive a simulated device over a pseudo-terminal send bytes and then move a fake clock at once. The decoder may not have read and timestamped those bytes yet, so the tests are racy. Tests need a way to wait until the host has really taken what was sent before moving time on.

Right now the pseudo-terminal device can only send bytes through Send, or read what the host sent through ReadPending. After a Send, nothing tells a test whether the decoder on the other side has read the bytes. A test that moves virtual time right away can give the bytes a later stamp than intended. Polling for some end state through WaitUntil works only when such a state exists. Before the start, a held passing has no visible effect beyond Buffered, which is why the test waited on that.

I'll add WaitTaken on the device. It polls the slave's input queue with FIONREAD until the queue is empty. It also waits for an optional predicate to hold, such as the decoder's ReceivedBytes reaching a target. While polling it runs the event loop and sleeps briefly. It gives up and returns false after a bound in real milliseconds. The false result means no one is reading the port. A queue that is empty does not mean the bytes are stamped yet. So when the caller passes no predicate, a short grace of 20 ms lets the reader finish. When the ioctl fails, or no slave is open, the queue count reads as -1, so the wait runs until the bound.

The test fixture gains a Sent helper that computes the byte target and asserts on WaitTaken. StartOnline and the passing tests then switch to it. Those tests should pin down that the stray bytes are dropped and that the passing behind them is held at its full length.